Saving the keystroke differences and reading them back into fresh defaults does not always restore the user's key bindings. A shortcut can end up running a different command after a restart. This happens when the customisation depends on the order of bindings or on duplicates, for example when a new binding is placed ahead of a default on the same key. What matters to the user is that each key does the same thing before and after a save, so the saved differences must always read back to the same behaviour. Tests should cover the known cases and a broad sample of random edits.

Today SaveDifferences writes two sets. The "removed" set holds base bindings that the collection lacks. The "added" set holds bindings of the collection for which base->HasBinding is false. LoadDifferences then does two things. For each removed item it finds the first binding with that shortcut pair and deletes it only if the command matches. Every added item is appended at the end. What a key actually runs is whatever FindShortCuts returns, which is probably the first match in order. Neither set records order or repetition, so the saved form can describe the right bindings and still rebuild them in the wrong order.

A concrete failure: start from the defaults and remove ecUndo on Ctrl+Z (16474). Then add ecRedo on Ctrl+Z, then ecUndo on Ctrl+Z again. Ctrl+Z now finds ecRedo. When saving, the base's ecUndo binding still exists in the collection, so nothing is written as removed. The new ecUndo also matches the base, so only ecRedo is written as added. Reading back keeps the default ecUndo first and appends ecRedo, so Ctrl+Z finds ecUndo. A similar case removes the default ecDeleteLine on Ctrl+Y (16473), adds a binding with only ecNone, and binds ecUndo to both Ctrl+Y and Ctrl+Z; here the duplicate ecUndo on Ctrl+Z is the part that is lost.

I could try to write an order-aware minimal diff, but that is intricate and easy to get subtly wrong. I could also always write the full list, but that throws away the compact differences form for the common case, where it works fine. Instead, SaveDifferences can simulate the read back. It copies the base and applies the removed and added items exactly as loading would. It then checks that every shortcut finds the same command both ways. Only when that check fails does it fall back to removing every base binding and adding every binding of the collection, in order. For the simulation to be trustworthy, loading and simulating must share one routine. So I'll move the delete-if-same-command and append logic out of LoadDifferences into an ApplyDifferences helper, and put the comparison in FindsAsIn.

There are some edge cases. Bindings with ShortCut 0 are never found, so both the comparison and the test skip them. Such a binding may survive the fallback removal, but it cannot change what any key finds. In the fallback, removal runs in base order, so each removed item should be the first remaining match for its shortcut. Chords matter too, because ShortCut2 takes part in the lookup, and ecNone bindings still shadow keys. The comparison must go in both directions. Otherwise a binding that exists only on the read-back side would slip through.

The test helper saves the differences of a collection and loads them into fresh defaults. For every nonzero shortcut in either collection, it asserts that both sides find something and that the found commands are equal. It reports the context and the saved text on failure. It runs over the two handwritten texts above. It also runs 300 rounds of random edits from std::mt19937 seeded with 140. Each round makes up to five edits, each of which deletes a random entry or adds a binding with a command from ecNone, ecUndo, ecRedo, ecDeleteLine and ecCut. Keys come from Y, Z, X and K with Ctrl, sometimes key 0, and sometimes a Shift+B second stroke. That needs the random header.

The existing tests, such as StoredDuplicatesAndChordsReadBack and RemovedNeedsTheSameCommand, should still pass. Their saved output may now differ only when the fallback is taken, and that is worth a look.